The Juke box benchmark figure resets the shared music object and loads its own packs ("JukeBox" with 4, "Regular" with 3), but it never puts that state back. Any figure that runs after it in the same process inherits those packs, so results can depend on run order. A figure should leave nothing behind beyond its own bench. While in this file, some smaller issues should be tidied: the include order, a misplaced comment, a `const_cast` that is not needed, a return value nobody uses, and a misleading explanation of why the Gorgon smoke tolerance is so loose.

Today a `Moment` owns a `Stand`, a recording screen and a `mRewind` function. Its destructor only prints the worst frame time. The JukeBoxShow figure calls `music->Reset()` and then fills `music->mPacks` with entries for "JukeBox" and "Regular". `music` is probably a shared or global object, because the figure resets it before use instead of creating a fresh one. Nothing resets it again when the figure ends. The packs therefore stay loaded after the `Moment` is gone, and a later figure or test in the same run sees them.

The `Moment` is the natural owner of this undo. It lives as long as the figure's work, because the `Work` returned by `Frame` holds the `shared_ptr`. Its destructor already runs when the figure finishes. I'll add an optional `std::function<void()> mCleanUp` and have the destructor call it first, if it is set, before the timing printout. The JukeBox figure sets it to a lambda that captures `music` and calls `Reset()`. The alternative is to reset at the end of `mRewind` or inside the frame, but that would undo the packs between rewinds while the show still needs them. The cleanup has to run once, at the end of the figure's life, and the destructor is exactly that point.

Some cases need thought. The lambda captures `music` by value. That is fine if `music` is a pointer or shared pointer, but I should check that whatever it points to outlives every `Moment`. Running the cleanup before the printf keeps the order simple; nothing in the print depends on the music state. Figures that never set `mCleanUp` keep their current behaviour because of the null check. `Reset()` is what the figure itself relies on to reach a clean state, so calling it on the way out should restore the default. Whether the default really is "empty packs" is worth confirming against the music class.

The tidying touches only this file. The `<utility>` include moves into alphabetical order. `PrintCosts` takes `Moment&` instead of `const Moment&`, which removes the `const_cast` on `mScreen`. That is honest, since it draws on the screen. I need to check its callers pass a non-const moment, which they probably do through the `shared_ptr`. The comment about "The frame" moves from above `kRounding` to above `Frame`, where it belongs. `GorgonAtItsWidestSmoke` returns `void`, because its only caller, the rewind lambda, discards the `MGGorgon&`.

The old smoke comment claimed the up-to-40-step gap comes purely from the shift-by-256 versus divide-by-255 rounding. The puffs are also turned and scaled, so filtering differences add up as well. The comment and the tolerance label should say both accumulate over about a hundred layers. I'll keep the numbers as they are: 40 steps and 0.002.

For testing, the valuable check is that music state is clean after the JukeBox figure: `mPacks` should no longer hold the "JukeBox" and "Regular" entries once the `Work` and its `Moment` are released. Running the JukeBoxShow figure before another music-dependent figure, and seeing that figure's output unchanged, would pin down order independence. The Gorgon and Rings figures should still pass with the same tolerances. `PrintCosts` output under `JORL_PUZZLE_CALLS` should stay the same.